Searches store their hits in a single process-wide Found Messages list. A caller that owns its own list, like the commands object holding a session's references, must swap the global before each search and restore it afterwards. That ties sessions and tests to shared state, so two users of the search can disturb each other. QuickSearch and Find Messages should write into the list the caller hands them. Nothing should live behind a global.

Today TCommands::QuickSearch and TCommands::Find build an anonymous-namespace FoundScope around each call. It records FoundMessages(), calls SetFoundMessages with the session's list from m_refs.found, and restores the old pointer in its destructor. The search code reads the list back through FoundMessages() inside its own FoundList helper. The state really comes from the process global g_found, and TFoundMessages' destructor clears it when the list dies. The scope only works if nothing else touches the global during the search. It also keeps the global alive for every caller.

I want to give vantor::QuickSearch and FindMessages a trailing TFoundMessages* parameter. FoundList will take that pointer and make its own list only when it is null, as it does now when the global is unset. QuickSearch's new parameter defaults to nullptr, which means the table alone, so existing callers still compile. With that, FoundScope goes away and both commands pass &need(m_refs.found, "found messages") directly. FoundMessages, SetFoundMessages and g_found can go too, and the destructor becomes default. The other users of the global still need work: RemoveFromFoundMessages will take the list explicitly, the benchmark will pass its local list instead of setting the global, and the integration test will wire found into its hooks. A test should check that after a search the caller's own list holds the hits and that no other list is touched. It should also check that a null list leaves only the table changed.